Every record stored while parsing a CRS CSV report gets its own heap allocation, which is wasteful for large reports with thousands of rows. Records should be kept more compactly. The records the kind lists already point at must keep their addresses as more rows arrive. Index lookup, line numbers, file lines and column values must behave exactly as today. The test helper that lists stored line numbers should go through the public record accessors rather than reaching into the container, so it no longer depends on how records are held.

Today m_vecRecords in the CSV file base is a vector of unique_ptr to CLCCRSRecordData. ColumnTerm makes a fresh record with make_unique for each valid multi-column row. DistributeRecord then hands raw pointers into that vector to the per-kind reports (MessageSpecReportingFI, AccountReport and the rest). The unique_ptr indirection is what keeps those pointers valid while the outer vector grows. The cost is one allocation per record.

A plain vector of records would break the kind lists on the first reallocation, so that is out. A deque would keep elements in place, but I want explicit control of the block size. So I am adding a CLCCRSRecordStore that builds records in place inside fixed-size blocks and never moves them. It offers Add, size, empty and operator[] returning a reference. The member keeps the name m_vecRecords, so the call sites change only in syntax: GetRecord and DistributeRecord take the address of the element, GetFileLine uses dot access, and ColumnTerm calls Add. The header has to include the store. The test helper Lines iterated m_vecRecords directly and dereferenced unique_ptrs. I am switching it to GetRecordCount and GetRecord so it is independent of the storage.

The test I am adding fills the store with 2500 records and records each address right after its Add. It then checks several indices that probably straddle block edges: 0, 1023, 1024, 2047, 2048 and 2499. For each one it checks that the address is unchanged, and that the line number, file line and column value match what was passed in. This pins down both address stability and correct index-to-block mapping at the first and last slot of each full block. The test also checks that a new store starts empty.